In the test code, some `if` statements control a gtest assertion macro (ASSERT_TRUE, EXPECT_EQ) but have no braces. These should be braced so the assertion is clearly scoped to the condition. This matches the project's brace style and avoids ambiguous-else warnings from the macros' expansion.

In the summary-note test, the window is created, its date range is initialised, and it is shown. Then, only when `dynamic_cast` yields a `Tfrm_UserStatistics`, the test waits for `domainsLoading()` to clear through ASSERT_TRUE. That if has no braces. gtest assertion macros expand to statement forms that can contain their own if/else. Leaving them under a bare if probably draws dangling-else warnings from some compilers, and it is easy to misread if someone later adds a line after it. The route-comparison helper has the same shape, with EXPECT_EQ on TuningAdvice sitting under `if (c.tuning)`.

The fix is to wrap each body in braces and change nothing else. I keep the `dynamic_cast` guard and the early return in the unranked branch as they are. Behaviour stays the same: the wait still runs only for the user-statistics window, and the tuning comparison only when `c.tuning` is set. No new test is needed. The existing tests should just build cleanly and keep passing. Other unbraced assertions elsewhere in the tests still need a look.